The login flow file repeats helpers that the rest of the codebase keeps re-deriving. It carries its own writer that sends text to a stream and flushes it. It also spells "setting counts as not given" as trim-then-empty at each site, the same check other files write out separately. Console output and blank-setting checks should behave the same everywhere, so that device login, help and error text, config loading and routing cannot drift apart. This file should use the shared behaviour and drop its private copies, with no change in what the user sees.

Right now the login code defines a file-local `write_out(FILE*, const std::string&)`, which fwrites the text and then fflushes the stream. `login_flow` uses it for the verification prompt and for the code prompt. Blank checks are written inline. `runtime::trim(config->server).empty()` guards the missing-server error, and `device_start` falls back to the name "Zorvane" when `runtime::trim(config.name).empty()`. The same two idioms appear across the project: the app's help and error printing, `ensure_ids` with its own `blank` helper, routing, fs params and config file lookup. Each of them reimplements these small pieces on its own.

Runtime now has `is_blank` next to `trim`, defined as trim-then-empty, so it covers Unicode white space such as U+3000 exactly as the inline form did. There is also a shared `runtime::print` in `runtime/console.hpp`. I switch this file to both and delete `write_out`. I also include `bin/zorvane/config/identity.hpp`, since the login path presumably relies on declarations from there. I'll check which ones when wiring it up. I prefer the shared names over keeping a local wrapper, because the goal is one definition. A local copy is exactly what lets behaviour drift. The same swap happens in the other call sites listed above.

One edge case matters. `print` must keep the flush-after-write behaviour, because the prompts appear before the code blocks waiting for the browser and token. If output stayed buffered, the user would never see the URL. I need to confirm that `runtime::print` flushes and accepts both a `std::string` and a `const char*`. The existing blank-behaviour expectations now live in the utf8 tests: empty, ASCII white space, ideographic space and " x ". Login prompts and the missing-server error text stay unchanged.